When `Play` runs with verbose output, the problem messages it echoes to stderr don't say in what role the file was involved. The same file can be flagged for different reasons, so the printed text should carry that role. That lets users tell apart problems that otherwise look identical.

In verbose mode, `Play` hands `trace.EchoProblems` a callback that builds each message. The callback works out the folder from the session's current page, or falls back to `disc.Root()` when there is none. It then calls `PlayProblemText` with the disc, folder, what, file, reason and detail. The problem source is probably going to pass a role string as well, and the callback has to accept it and pass it through to `PlayProblemText`. Otherwise the role is lost before it reaches the text. The comment above the callback says the check produces the same problems. My guess is that the check path formats messages the same way and needs the same extra argument, which I still need to confirm.

I keep role as a plain `std::string_view` next to detail instead of folding it into detail. That way the text function decides how to present it. The callback signature for `EchoProblems` and the `PlayProblemText` declaration have to change in step, and so does every other caller. An empty role should probably leave the message as it reads today.

A test should echo one problem with a role and one without. It should check that only the first message mentions the role. Separately, the web movie writer can now report a reason of "unreadable" in addition to "unsupported" and "invalid", and that case is worth covering too.